When I zoom in, or when curves are added, changed, moved or brought back, the view first draws them from their coarse sampling. It only sharpens them over the following steps, so every zoom shows a visible "pop" from rough to smooth curves. For ordinary scenes this is needless: a few thousand curves could be sampled for the new camera before the frame is drawn, using every core, so that the first frame already shows them exact. Large scenes should keep the current stepwise behaviour, so that frames never stall.

Today `Start` does everything at once. It builds a `Job` for the view's projection, decides whether this is a "more" job (same camera key as the last one that finished), and makes a fresh region through `curves_.NewRegion` when it cannot reuse `region_`. It moves `leftOver_` into the job's old regions, clears `looked_` when the job is not "more", resets `curvesChanged_`, and collects the batches to look at. After that, `Work` scans batches one by one through `scanBatch` and resamples within `kStepMs` budgets. Nothing can run a whole job synchronously, and nothing can ask whether it would be cheap to do so before committing any state. That is the obstacle. Making a region, clearing `leftOver_` and dropping `looked_` are all side effects, and I must not perform them if the job turns out too big.

So I split `Start` into a `plan()` that is const, and a `begin()` that applies the side effects. The job carries `more`, and `region = -1` as a sentinel meaning "make a region when it begins". `plan` copies `leftOver_` rather than moving it. `begin` creates the region when the job has none, clears `leftOver_`, clears `looked_` when the job is not "more", and installs `job_`. `Start` becomes plan-then-begin, so the stepwise path behaves as before. Keeping the two phases separate is what lets the new `WorkNow(most, lookedAtOnly)` return false "with nothing changed".

For `WorkNow` I need the scan to run in parallel, but `scanBatch` mutates `looked_` and `job.oldRegions`. I pull out `scanCurves` as a const, any-thread function that fills caller-owned refine and judge vectors. `scanBatch` keeps the shared-state bookkeeping. In `WorkNow` I scan one batch per task with `OSD_Parallel::For`, summing counts in an atomic, and tasks bail once the total passes `most`. If the total exceeds `most`, I remember the key in `tooMany_` so later frames at the same camera do not rescan. `CurvesChanged` clears that memory. Otherwise I call `begin`, then replay the bookkeeping serially: `looked_` versions, old regions, and concatenated refine and judge lists. I skip batches already in the job's region or no longer listed (`TableIndex() < 0`). Early outs cover a missing source, an unusable view, an empty size, an exact view, and the `lookedAtOnly` case where the view was never sampled. If a job already runs for the same key, I return false and let the steps continue. A job for another key is cut short first.

`resampleSome` gets an `all` flag. It ignores the clock, takes the whole refine list as one chunk, and then judges every remaining curve in a parallel pass: resample coarsely, and keep it coarse (region 0) if `CoarseLook` says the view doesn't need more, otherwise sample for the view. A curve re-shown meanwhile into a region outside `oldRegions` is left alone. The store lock is only tried, so a concurrent commit can leave work undone. In that case `WorkNow` returns false and the steps take over the already-begun job, which is correct because `job_` is now set.

`Finish` needs a `frameFollows` flag. When it is called just before a frame, the hover callback must run after that frame has drawn the new points, so I post it with `postToGuiNextTurn` instead of calling it immediately. The display side has to commit with pick trees together, show waiting batches, call `Finish(true)`, and avoid running while batches are still being brought on. That is in other files.

Tests should pin down four things. Under the limit, a zoom leaves every visible curve in the new region before the frame. Over the limit, `looked_`, `leftOver_` and the regions are unchanged, and a repeated call at the same key does not rescan until curves change. A "more" job only looks at batches whose versions changed. And the resample callback fires after, not during, the prepared frame.